Two behaviours of the managed FIFO layer have no test coverage. First, when a consumer's queue cannot be created, the caller should get null and two messages in order: the queue layer's own error, then one from set_consumer that names the consumer and the FIFO. The consumer name must also stay free so it can be registered again. Second, calling the display routine without a FIFO should list every registered FIFO in name order, each followed by its consumers. Without tests, changes to the error path or to the listing order could break these silently.

pmtmanagedfifo_set_consumer builds a queue for the consumer through pmtfifo_create. If that call fails, the caller needs to see the low-level cause and also which consumer and FIFO were involved. The failure must also leave nothing behind. A half-registered name would make pmtmanagedfifo_get_consumer return something stale, or would make a retry with valid arguments fail as a duplicate. I want a test that causes the failure on purpose. Passing 7 as the size argument probably makes pmtfifo_create reject the queue. I then check the last two captured messages from rzvtest::messages(). The second-to-last should contain "pmtfifo_create:", and the last should be exactly "pmtmanagedfifo_set_consumer: pmtfifo_create() error for consumer name 'c' fifo '<name>'.\n". After that, get_consumer for "c" must return null, and set_consumer with size 0 for "c" must now succeed. That pins both the order of the messages and the cleanup.

For display, the existing tests cover the prefix forms for a single FIFO. Passing nullptr as the FIFO should walk the whole registry. What matters is that the walk is sorted by name and not by creation order. So I create the "b" FIFO before the "a" one, give each one consumer, and send elog output to a tmpfile so I can read it back. The header format I expect is the prefix, the name right-aligned in 12 columns, then " Consumers:". Each consumer line is the prefix, 13 spaces, and the consumer name in 12 columns. I format with the same %12s rule in the test so it stays correct whether or not the names are longer than 12 characters.

The registry is shared across the whole test binary, so other tests' FIFOs may still be listed. Because of that I only assert relative facts: the "a" header comes before the "b" header, and directly after the "a" header comes its single consumer line and then the "b" header. The "zz_disp_" prefix plus unique_name suffixes probably keeps anything else from sorting between the two. The distinguishing letter sits before the suffix, so "a" sorts first no matter what the suffixes are. The display call should return 0.

Both tests destroy the FIFOs they create, and the display test sets the stream back to nullptr before reading, so later tests are not affected. If either behaviour does not hold today, the fix belongs in the managed FIFO source. These tests define the intended outcome.